A value given on the command line for a single run, such as starting without waiting for connections, should govern only that run. The stored setting should stay as it was. Today it gets saved as though the user had chosen it, and pressing OK in the settings dialog writes it back to the store even when nothing was changed.

Today `Impostazioni` has one way to change a setting, `imposta`. It trims the text with `taglia`, assigns it into the shared state through `assegna`, and writes it to `m_settings`. The shared state and the store always agree. A command-line option that only means "this time" therefore either lands in the store or has no proper route. The settings dialog's `ok()` then calls `setAscolta` with the checkbox value unconditionally, so the run-only value ends up persisted anyway. I want a second entry point that does the `taglia` and `assegna` but skips the store write, and records per key in a bitset that the key holds a run-only value. I'm sizing it at 12 and should check that this covers every `Chiave`. I also want a query for that mark.

When `imposta` stores a key normally, the mark is cleared, because the run then follows the store again. Clearing the mark separately from assigning, instead of keeping two copies of the state, keeps one source of truth. The dialog has to change as well. It should skip `setAscolta` when the key is marked run-only and the box still matches `m_stato.Ascolta`, and the `StatoCondiviso` comment should mention the exception. A test should pin down three things. A run-only value reaches the shared state but not the store. A later setter clears the mark and persists. The dialog's OK, with the box unchanged, leaves the stored value alone.